The text-file export dialog reads the program settings from a shared global. It uses them for the Fernbook address-book notice and for the three custom select-item captions. Because of this it cannot be built or tested against its own settings, and it behaves differently from the import and history dialogs, which are moving away from globals. The export dialog should take the program settings it uses from whoever opens it, and keep the same notice and item-name behaviour.

TFileExport already receives its data module as a reference, FData. It still reaches into the global Settings in two places. ShowFernbookNotice checks UseFbAdrs before warning that export covers only Tolvane's own register. ItemNames builds the source's column names from SelectItem1 to SelectItem3, falling back to DefaultSelectItem1 to DefaultSelectItem3 when an item is empty. The neighbouring dialogs are being changed to take their settings from the caller: TFileImport, TGetReceiveHistory and THistoryList. I'll do the same here. I'll pass a const TSettings& into the constructor, keep it as FProgram beside FData, and read UseFbAdrs and the select items from it.

I hold it as a reference rather than copying it. A reference means the dialog sees whatever the caller's settings contain when the notice or the names are needed, as the global read did. The caller must outlive the dialog. For a modal dialog that is probably true, but I still need to check each call site. Every place that constructs TFileExport has to pass the settings object, and the header declaration and the FProgram member must change to match. The empty-string fallbacks stay exactly as they are. A test should build the dialog with a local TSettings and check two things. First, that an empty SelectItem2 yields DefaultSelectItem2 while a set one passes through. Second, that the Fernbook notice follows FProgram.UseFbAdrs and ignores the global.